Output-file writes cannot be made to fail in tests, so the create, write, flush, rename and cleanup error paths go unchecked. Saving folder settings patches the file in place, so a failure midway can leave a mix of old and new folders. Both should be fixed.

Today WriteOutputFile goes straight to CreateFileW or open, the write loop, FlushFileBuffers or fsync, MoveFileExW or rename/renameat2/link, and DeleteFileW or unlink, with no fault-injection hook. The failure branches are therefore untested. I will guard each of those calls with FaultInjected. On Windows I also set the last error from the armed errno, so callers that inspect GetLastError see a real cause. If the temporary's removal is injected to fail, the temp name stays behind; on POSIX the output is still whole after a successful link. WriteFolders relies on WriteInPlace, and a partial write there mixes old and new slots. I will read the whole file instead, rewrite the three slots, keep the spare byte and any later bytes, and publish the result with one replacing rename. WriteInPlace then has no callers and can go.

Since rename is now countable inside WriteOutputFile, the renumber test that arms the second kRename would probably also count a rename from the history save. I will pass a null history there so the count lands on the music file. Tests should pin down that each injected fault leaves the target untouched, and that a short settings file is padded out to the three slots.